Checking a video's key pictures uses up to four processors, but the slowest piece of work comes last: the final group, every picture of it, is decoded only after all the parallel work is done, on one processor while the others sit idle. On long files this tail dominates the run time and the check can use up its time budget. That final group should overlap with the rest of the work so the whole check finishes sooner, with the same results, including the declared-size comparison. Other code and tests should also be able to ask how many pictures the check decodes at once.

Today `checkPictures` works out the lane count inline, clamping `hardware_concurrency()` between 1 and `kMostLanes`. It starts the lanes, which pull indices from `order` through the shared `next` counter and decode each key picture alone, skipping `last`. Only after every future has returned and the parts are merged does `first` decode the last key with the whole-group flag, into `check` directly. That is the longest single job, and it runs strictly after everything else, alone on one processor.

I want that job started first rather than last. The lane already shares atomics, so a `lastTaken` flag with `exchange(true)` lets whichever lane enters first claim the last group, with no ordering between threads needed. That lane then joins the normal loop, and the skip of `i == last` stays, now because the group has already been handled. I considered putting the last group at the front of `order`, but that function's spreading rule is tested separately, and the group must still be decoded as a whole rather than as one picture. The lane checks `stop` before the long decode, so cancelling still works, and `++part.checked` keeps the count unchanged.

The last group now decodes into a lane's `PictureCheck` and no longer into `check`. Before, the parts were default-constructed, so only the final decode saw the declared width and height. To keep the size comparison for every picture, I seed each part with `check.width` and `check.height`. I still need to look at `merge` to confirm that it handles parts that carry those fields. When `keys.size()` is 1, only the calling lane runs: it takes the last group, and the loop then skips that index. The read-ahead is already advanced through `mandatory` before the lanes start, which probably covers the last key.

I also move the lane formula into its own function declared in the header, so callers and tests can learn the lane count. Tests should check that the last group is decoded exactly once, that the checked count and the damaged ranges match the serial result, that a size mismatch inside the last group is still reported, that a stop request made before the last group returns nothing, and that the lane count stays between 1 and 4.